Every frame the card renderer repaints the desktop backdrop picture over the whole target, even when that backdrop has not changed for many frames. On the CPU driver this means every pixel of the screen gets shaded again on each frame, which is wasted work while the cards move over a backdrop that is standing still. When the backdrop stays the same and the drawable keeps its contents, frames should start from a stored copy of it instead of redrawing it. The picture on screen must not change.

Right now `record` resets the recording, releases overlay chrome, calls `draw`, computes damage against the recording shown before, and flips `shown_`. `render` then opens one render pass with `clear = true` over `area.rect` and replays the whole recording. The first draw in the recording is the backdrop still drawn over the clear colour. Its picture, opacity and brightness usually stay the same from frame to frame, yet the shader runs over the full screen every time. A copy would do the same job more cheaply.

The plan is this. `draw()` notes the backdrop it drew first, if it drew one, in `drawnBackdrop_`, as a `BackdropStill` holding the picture, opacity and brightness. `record` then fills in the clear colour and the target size and stores it per recording in `recordedBackdrop_[1 - shown_]`. That slot matches the recording that is about to become shown. Keying on value equality, rather than adding a dirty flag, picks up every reason the backdrop might differ: a fade in progress, a new picture, a resize or a new clear colour. `forgetRecordings` has to clear every piece of this state, including the cached texture, so nothing stale survives.

At render time a new `copyBackdropStill` decides whether to copy. It returns false, so the frame draws everything as before, when there is no backdrop, when `drawsOpaqueInteriors_` is off, or when the drawable does not keep its contents. A swapchain image cannot take copies, so the reference frames keep their old behaviour. If the cached key differs, I only rebuild once the backdrop has matched the last frame's. While it fades in it changes every frame, and baking it each time would cost more than drawing it. `lastBackdrop_` is updated on every call through `std::exchange`, even on paths that return early, so the "same for two frames" check stays correct.

To rebuild, I reuse `stillTexture_` if its size matches, or make a render-target texture of the backdrop's size. I clear it to the recorded clear colour and replay only the first draw, with no area, using the new `DrawRecording::Draws::firstOnly`. If making the texture or the encoder fails, I return false and the frame falls back to drawing in full.

Resetting `stillKey_` before the rebuild means a rebuild that fails partway leaves no false key behind. The copy itself uses a new blit `copyRegion` over `area.rect`, or the whole backdrop size when there is no area. When it succeeds, the pass skips its clear and replays with `allButFirst`, so the copied pixels are kept. Order matters here: the blit has to be encoded before the render encoder on the same command buffer. The Vulkan layout transitions for the copy are handled inside `copyRegion`.

`DrawRecording::replay` needs the `Draws` selector. It still encodes the non-draw ops, except that with `firstOnly` it stops at the second draw and encodes no op after it. It also still applies the area reach test, now keyed on the draw's index. `copyRegion` rejects mismatched sizes, regions that do not fit, and swapchain images. The recording test encoder mirrors the size and fit checks. The getter `backdropStill()` exposes the texture so tests can inspect it.

Tests should pin down the following. The first frame with a given backdrop draws it inline, with no still texture made and a clearing pass. The second identical frame bakes the still with one first-only pass, then copies it with a `copyRegion` blit over the drawn area and renders without a clear. A third frame copies without rebaking. A changed opacity or size falls back to drawing inline for a frame. Non-retaining drawables never copy. `forgetRecordings` drops the still.